Lock errors currently count a lock as old only after an hour. That is not how restic judges a lock. Restic treats a lock as stale once it has gone 30 minutes without renewal, or once its process on this computer has ended. A lock left by a run on this computer that died should be described as left behind and offered for removal, not reported as busy. Only a live lock should be reported as busy and worth retrying. The destination-detail tests need to follow this.

This test file has two places that depend on how outcomes and lock errors are represented, and both need updating. The first is the back-up/check/test card test. It reads `lastOutcome.at(id).passed` as a field. That member is now a `passed()` accessor, so the test has to call it.

The second is the test where only one card offers lock removal. It builds refused history runs by writing bare code strings, "repo_locked" and "network_unreachable", into `errorCode`. Once the lock sentence and fix depend on the lock's state, a bare code is probably no longer enough for the screen to tell a left-behind lock apart from a busy one. It likely uses the stored sentence as well when it rebuilds the error.

So I want the test to construct real errors. For the locked destination I make a `StowlarkError::repositoryLocked` from a `LockInfo` with `processEnded` set. For the other destination I make a `networkUnreachable` error. I store both `code()` and `plainEnglishMessage()` in the run's `errorCode` and `errorDetail`. This keeps the history rows honest, because they carry exactly what the driver would have recorded. It also avoids copying message text into the test, which would drift whenever the wording changes.

That needs the StowlarkError header included here. The assertion still to confirm is that the removal offer appears on the locked destination's card and nowhere else. It also matters that the network failure does not offer removal.